The run history window is slow to fill when the catalogue holds many runs. This is worst on a database server, because every column of every run is read, converted and sent, including the profile, the process window and all the figures, although the list shows only a few of them. The window should read only what it shows and opens a run by. Everything it does show must stay exactly as correct as before.

Today RunCatalog::runs builds its SELECT from runColumns(), minus the headline and the date of cataloguing. It then reads each row with a running index. That index ties the reading code to one fixed column order, so columns cannot simply be dropped. I'll give runs a second parameter that defaults to all fields, so the other callers keep their behaviour. A list variant leaves out the content hash, the sampling interval and count, the profile, the process window, and every figure column except the peak. The row reader then has to find each column by its position in the fetched list, with -1 for a column that was not fetched. The field stays at its default in that case rather than being taken from a shifted column.

The real risk is a silent misread: a column landing in the wrong field. The test should therefore compare, for every backend, the list read against the full read with exactly those fields cleared. It should use runs that vary in serial, unit and outcome, including an empty outcome and celsius false. Comparing field by field catches any offset. The heat cycle should be checked as well, because it sits outside the plain columns. RunHistoryWindow::refresh then asks for the list variant.